When an AI roll or repatch produces a new patch, the result keeps the chosen tempo and sound direction, but it does not record which kind of generation made it. Users then cannot tell whether the patch came from a fresh random roll or from a repatch. The result should say so, and a test should confirm that the tempo and direction survive as well.

Right now, in AiRequestJob::runGeneration, I copy the scratch processor's state and set two properties from the roll request before building the after XML: generationTempo from roll->tempo and lastSoundDirection from roll->direction. Nothing in that state says whether the candidate came from a fresh roll or a repatch, even though roll->repatch is available at that point. I am going to set patchIdea to "AI Repatch" or "AI Random" in the same spot. That keeps all of the roll-derived metadata in one place, stamped into the XML that gets applied. The property name probably matches how the rest of the app already labels patches, but I should check that nothing else writes patchIdea and overrides this value.

In the AiRequests fixture I will add a test that loops over repatch set to false and then true. Each pass builds a real roll with buildRollRequest and a fixed seed, then has the loopback server answer with the noise patch. It waits for the job, requires an empty message and a non-null after, and then checks three things: generationTempo matches r.roll->tempo within a small tolerance, lastSoundDirection equals r.roll->direction, and patchIdea carries the matching label. The job is reset between passes so the second generate starts clean.